Today the calendar only works with the exact URL of one calendar collection, and users seldom know that address. They usually know a server address, a principal or a calendar home. The calendar should take any of these and find the calendar collections it leads to, with each one's address, display name and whether it holds events, tasks or both, so the demo can let the user pick one. Moving to another server must not happen without the user's consent, because the password would go there too. When the user switches collections, the items already loaded should be dropped without any request to the server.

At present TCDCalendar holds one URL, a user name, a password and HTTP settings, and it loads events and tasks straight from that URL. Nothing finds collections. I want a Discover() method that returns a vector of a small TCDCollectionInfo struct. Each entry has an absolute URL ending in "/", a u16 display name (DisplayName is std::u16string, matching how the form reads it), and two bools for whether the collection takes VEVENT and VTODO. The search goes in order. If URL() is itself a collection, that is the answer. If not, I use the principal or calendar home it names, then the current user's principal, then /.well-known/caldav as RFC 6764 and RFC 4791 6.2.1 describe. An address with no scheme is treated as https. If nothing is found, the result is empty rather than an exception.

The harder case is redirection. The well-known lookup or a principal can point to another host, and following it sends the credentials there. I don't want a callback inside the library. Discover instead throws ECalDAVOtherOrigin, and the caller asks the user, calls AllowOrigin with the target, and retries. An origin means scheme, host and port, so FAllowedOrigins stores URLs and I compare only those parts. The new form limits how many times it asks, so a server that keeps redirecting cannot loop forever. That limit belongs in the form, not in the library.

When the user picks a different collection, the loaded lists belong to the old one. Clear() empties both item lists and all three problem lists, FEventProblems, FTaskProblems and FLoadProblems, without any request. The interface tests should pin the signature of Discover and the member types of TCDCollectionInfo. Behaviour tests should probably cover: a direct collection URL, a bare host resolved through well-known, an other-origin redirect that throws until the origin is allowed, and Clear leaving empty lists and no problems.